Core failures are reported only as free-form messages under a coarse kind, so callers and tests can't tell one failure from another without comparing strings. Each distinct failure should be identifiable by what went wrong, and the existing message text should stay the same.

In this file, number_component reports a missing root with fail("Cannot clone_subgraph: Graph has no valid root_id set"). That goes through the string overload, which throws a generic Panic. clone_and_attach calls missing_key() when corr1 has no entry for root_leaf_id or for one of the other leaves. Neither call site says which failure it is. The only way to tell them apart is the message. The error header is being reworked so that Error carries a Failure enum instead of ErrorKind. The string-taking fail and missing_key go away, and fail(Failure) with a fixed message per failure takes their place. So these three call sites have to change to fail(Failure::NoValidRoot) and fail(Failure::NoEntry).

Fixing the messages at the throw site would give the same tags, but it lets two places word the same failure differently. Keying the message on the enum avoids that. The binding layer maps both of these to PanicException, so Python callers see no difference. A test should call clone_subgraph on an empty Graph, and clone_and_attach with a leaf id outside the root component. It should check both the failure tag and the exact message, "Cannot clone_subgraph: Graph has no valid root_id set" and "no entry found for key".